Alarm limits entered in the configuration dialog sometimes reach the logger one hundredth too low. Fahrenheit entries, and decimals such as 0.29, come out a hundredth short because of float error. The stored temperature and humidity limits should match what the user typed.

Today `TempLimitHundredths` and `HumiLimitHundredths` both go through a helper that multiplies by 100, clamps to the 16-bit range and casts to int, so the value is truncated toward zero. A product like 0.29 × 100 comes out just under 29 in binary floating point and becomes 28. The Fahrenheit path, (entered − 32) / 1.8, is worse, because almost every result is inexact. The hundredths are wrong, not just imprecise. Adding a fixed epsilon before truncating would be fragile, and it would also be wrong for negative limits. So I round to the nearest hundredth with `std::round` before clamping, and rename the helper to match. NaN still gives 0.

Rounding happens before the clamp, so an input that rounds past 32767 still saturates. `std::round` sends halves away from zero, which is symmetric for negative temperatures. The settings frame builder compares high against low after conversion, so those comparisons now use the rounded values. Tests should pin down that 0.29 gives 29, that a Fahrenheit entry which converts to an exact Celsius value gives the exact hundredths, and should also cover negative limits, both clamp ends and NaN.